If I cancel the skin chooser and then reopen it, or close the program, before the timer has restored the previous look, things go wrong. The reopened chooser treats the preview still on screen as the look to go back to, and the close saves that preview. Cancelling should reliably give back the original look in both cases.

Today a cancel in the chooser only sets PendingSkin. Timer5Timer later notices the flag, clears it and calls ShowWantedSkin, so the look given back only appears on a later tick. In that gap, two places read whatever skin is on screen. N5Click opens the chooser again and records the current skin as the one a cancel returns to, so it captures the preview instead of the restored look. SaveFiles writes the skin at close, so it can save the preview. I'd rather not make the cancel apply the skin itself, because the timer path exists to keep a skin that fails from showing its box more than once. Instead I'll move the timer's block into ShowPendingSkin, which does nothing while ApplyingSkin is set or no skin is pending, and clears the flag before applying. I'll call it from the timer, at the top of N5Click after the Form16 check, and at the start of SaveFiles. The header needs the new declaration.

A test should disable and re-enable Timer5, then pick a preview and cancel. It should reopen at once and assert the skin is already back to "Dusk". It should then preview again and cancel, tick, and confirm "Dusk" stays. The save-at-close path probably deserves a similar check.